The configurator's key view polls the pads on a timer and only sees the state at each poll. A button tap or a short push of the stick or hat that goes down and back up between two polls never lights up and is never picked up for auto-mapping. Any press in that gap should still show for one poll so quick taps are not lost.

Right now CVextKeyView::PollPads asks QueryPadStates for a snapshot of all four slots and hands it to m_poller.Update. A press that happens and is released entirely between two timer ticks leaves no trace in either snapshot, so it neither lights nor maps. The driver side can now report, per client token, the buttons and directions that went down since that token's previous answer. So the view needs a stable token of its own, and it has to pass the presses on to the poller. The poller's two-argument Update already counts a reported tap as down for that poll and then lets it go out on the next one.

The token must not be 0, because 0 means no presses, and it must stay the same across polls, since the driver tracks state per token. It should also differ between configurator instances so they don't steal each other's presses. A random value ORed with 1u and fixed in the constructor covers all three. An older driver refuses the longer request, and QueryPadStates then falls back to states only with zero presses, so nothing breaks there. The early return when neither auto-mapping nor the pad window is active still skips the query. A test should pin down that a tap between polls lights for exactly one poll.